Starting the application with the splash screen blocks for a fixed settle time. During that wait, the constructor spins a nested event loop, so timers, posted events and other work run while the window is only half constructed. Startup should not wait on an arbitrary delay, and no re-entrant event processing should happen while the window is being built. The splash should still paint right away and close once the window is up.

The MainWindow constructor currently runs a local QEventLoop for SettleTimeMs so the window can lay itself out and paint, and only then calls m_splash->finish(this). showSplash() likewise calls processEvents to get the splash on screen. Both let arbitrary queued work run re-entrantly in the middle of construction, and the nested loop also adds a fixed delay to every start. I replace the nested loop with a zero-delay single-shot timer parented to this. It closes and deleteLaters the splash at the first turn of the real event loop, which comes after the window has been shown. The lambda checks m_splash first in case something else has already cleared it. For the splash's first paint, a direct repaint() is enough and runs nothing else. I use close() instead of finish(), since finish() would wait for the window to be exposed.

The same pattern is probably being cleared out elsewhere. The editor's processEvents in rotateImage goes away, and selectPage flushes only posted layout requests. SettleTimeMs leaves the header. Tests that relied on the settle delay, such as the scan test driven by a timer, probably need to key off real signals instead. A test should check that the splash is gone once the event loop has turned after the window is shown.